The simulated kernel differs from the chip in three ways that matter to firmware tests. First, it boots with deep sleep already allowed. On the real chip, deep sleep comes out of reset inhibited once, and the application's start-up enables it. Second, a thread destroyed while it waits for messages, or while it still has unread or pending time-out messages, keeps that heap memory forever. Any later send to such a thread also leaks. Third, tests have no way to make message allocation fail so they can exercise out-of-memory paths. Tests need to read the suspend count and to inject a given number of message-allocation failures.

At present the Kernel struct starts suspend_count at 0, and reset_locked puts it back to 0. So the simulated chip allows deep sleep from the first instant. Firmware is supposed to call os_suspend_enable once start-up is complete. Here that first enable drives the count negative, and a matching disable only brings it back to 0, which still allows sleep. Both places need to start at 1. The field and the reset path must agree, or a watchdog or explicit reset would boot differently from the first boot. I also want a read-only accessor on Instance so a test can check the count. It takes the kernel mutex, because firmware threads change the count under that lock.

The leak comes from os_destroy_thread. It marks the thread retired and Done and unlinks it from semaphores. It leaves mq_head/mq_tail untouched, and it leaves any entries in K->tmos whose owner is that thread. Those messages were charged to heap_used by os_alloc, and nothing will ever receive them. A timer that later fires would also push a message onto a dead thread's queue. The fix is to drain the queue and erase the thread's tmos entries at destroy time, freeing each message. I also clear wants_msg so nothing treats the dead thread as a waiting receiver. os_sendmsg gets the other half: if the target is retired or exited, the message is freed instead of enqueued. Without that check, the sender's message leaks just the same, only later.

All of this runs while the kernel lock is held. os_free takes the lock through enter(), so calling it from inside os_destroy_thread would deadlock, or would re-run entry checks that don't belong there. So I'll move the body of os_free, which unlinks the Alloc header from the doubly linked list, subtracts the charge and frees the block, into a heap_free_locked helper in the anonymous namespace. os_free then becomes lock-plus-helper, and destroy and sendmsg call the helper directly. Keeping one copy of the unlink logic is better than duplicating it, because heap accounting mistakes would be silent. The helper ignores null, so a null msg in a tmos entry is harmless.

For fault injection I'll add a msg_alloc_failures counter. os_msg_alloc checks it under the lock and returns nullptr while it is positive, decrementing each time. I put the check in its own scope before calling os_alloc, so the lock is released before os_alloc takes it again. I deliberately don't touch os_alloc itself: the hook is scoped to messages, as the name says. Instance::fail_msg_alloc sets the count. reset_locked clears it, so a leftover fault never survives a reboot.

One edge case is tmos entries owned by host threads, which reset_locked keeps. The destroy path only erases entries whose owner is exactly the destroyed thread, so host entries are unaffected. Another is a message that a sender already enqueued before the destroy. That message is freed by the drain, so its memory comes back too.

Tests should pin down four things. The boot count is 1, one enable takes it to 0, and a disable brings it back to 1. Exactly N allocations fail and then allocation works again. Destroying a receiver blocked in os_recvmsg, then sending to it, leaves os_avail_heap where it was, and the receiver never logs a receipt. Destroying a sleeper that has a queued message and a pending time-out message restores the heap immediately, and nothing breaks when the time-out's deadline later passes.